When recountAll counts copies, it builds a folded std::string for every task name and for every record's base name, so each count allocates once per name. A sibling file already matches names case-folded in place, without making copies, through its own private hash and equality. The two places should match names the same way, A–Z folded and ending at the first NUL within the field width, and they should share one definition so they cannot drift apart. Counting should also stop making one copy per name.

Today recountAll feeds every task's taskName, and the baseName of every record in use, through a local helper that folds the bytes into a new std::string. That string becomes the key of an unordered_map. The helper stops at the width or at the first NUL. Each name therefore costs a heap allocation, and those allocations run inside the try that guards against bad_alloc. Meanwhile the window-attaching code declares its own FoldedHash and FoldedEqual, an FNV-1a hash over foldCase, and a fieldView that trims at a NUL with memchr. Both files mean the same comparison, but it is written twice.

I'll move that machinery into a shared census header. It will hold the hash, the equality and fieldView, plus a set type for the existing caller and a map type from a folded name to int32_t for recountAll. recountAll then keys on string_view into the task snapshot and the record. Each name gets hashed once and folded where it lies, with nothing copied. The snapshot outlives the map, and the records are only read, so views into them stay valid for as long as the map is used. I'm keeping the counts-before-stores shape and the bad_alloc catch, and I'll update the comment to match.

Edge cases: the view length must stop at the first NUL or at the field width, just as folded did, so names that fill the whole field still compare correctly. The base name's width is still the remaining bytes of proName after recordBaseName. Tests should pin down case-insensitive counting, full-width names with no NUL, and records whose name appears in no task counting 0.